Looking up the user's roaming AppData folder currently pulls in the uuid library's object that bundles every known-folder ID from the system headers, which adds about 36 KB to the binary. The binary should stay small while the correction directory lookup behaves as before.

UserCorrectionDirectoryW asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and falls back to the APPDATA environment variable if that fails. Referencing that symbol makes the linker take it from the uuid library. There it sits in one object with every other ID from the system's headers, so the whole object comes along, about 36 KB, just to get one 16-byte GUID. I could try linker options or a different header include order to get the ID emitted locally. Defining the value myself is simpler and doesn't depend on the toolchain.

So I'll add a constexpr KNOWNFOLDERID in the anonymous namespace holding the documented value of FOLDERID_RoamingAppData, and pass it to SHGetKnownFolderPath in place of the library symbol. The rest of the function, including the APPDATA fallback, stays as it is. The risk is a typo in the GUID. A test should check that the constant equals FOLDERID_RoamingAppData (the test itself may link uuid) and that the directory it resolves is unchanged. I should also check whether other code still references FOLDERID_* symbols, which would keep the object linked in anyway.